With removals enabled (`--delete`), a destination entry whose name matches a `- PATTERN` exclude filter is never removed. It is spared even when the source no longer has it, which means stale build output, temp files and similar clutter pile up on the destination indefinitely.

The wanted behaviour: an excluded name is still not sent, but it is removed from the destination like any vanished entry. Only a `P PATTERN` protect filter, or the name lost+found, keeps an entry. The usage text should say this and should note that the first matching filter decides.

Today, exclusion hides an entry on both sides. In `FtRun::visit`, a path that `fmatch` classifies as `PAT_EXCLUDE` is printed as excluded and then passed to `markSeen`, so the destination copy counts as present. Later, `FtRun::removeMissing` skips any unseen destination entry whose `fmatch` result is either `PAT_PROTECT` or `PAT_EXCLUDE`. Between these two paths an excluded name can never be deleted. That is exactly the complaint: exclude means "don't send", yet it also silently acts as "protect".

The fix has two halves and both are needed. In `visit`, an excluded entry must stop being marked seen, so its destination copy becomes a removal candidate. In `removeMissing`, only `PAT_PROTECT` should spare an entry. Changing one without the other would either leave the seen-mark keeping the file or leave the filter check sparing it. I don't want a new filter kind or an option for this; protect already expresses "keep it", and the first-match rule of `fmatch` lets a user put a protect pattern ahead of a broader exclude.

Several edge cases need pinning down. A directory that is itself excluded but contains a protected child must survive, and the existing `keep` set in `removeMissing` probably handles that, since it skips directories listed in `keep`. The excluded file inside it must still go, though. Ordering matters too: if `notes.tmp` is protected before `.*\.tmp` is excluded, it is not excluded at all, so it is sent normally. lost+found handling is untouched. The single-file source case should still remove nothing beside it.

The test should be reworked so the source actually holds `cache.tmp`, `notes.tmp` and `build/obj`, with `build` excluded as a directory pattern. The removal list should then include `build/obj` and `cache.tmp` alongside `gone`, `lost+found2` and `olddir`, while `build` stays for its protected `keep`. The test should also assert that `cache.tmp` was not sent and that `notes.tmp` was. The usage text in `usage()` needs a paragraph explaining `--delete` and `--filter` semantics.